When another program has the pool file open mid-transaction, the daily backup should not copy it straight away. It should wait until that program lets go, then copy, so the backup holds the committed data rather than a half-written file or nothing.

DailyBackup copies the pool file into the backup folder on its own thread and emits finished with an error string, which is empty on success. The existing tests cover a clean copy, a copy stopped half-way, and saves that happen during a copy. Nothing covers the case where another process holds the file with an open transaction. That matters because the copy could grab an inconsistent file or fail on the lock. Rather than fail fast and leave the user with no backup for the day, I want the backup to retry until the file is free.

The test opens OtherProgram on poolFile() with an open transaction and inserts a Football row. It starts the backup dated 2026-12-01 and checks that finished does not fire within 300 ms. Then it commits and expects finished within 10 s with an empty error. Finally it checks that allPools read from QDX_DB-2026-12-01.mdb equals allPools from the live file, so the copy includes the committed row. The copying code probably needs a retry loop that keeps checking the lock, and stopping the backup has to interrupt that wait too.